The flat tool button keeps its shared state in several separate module globals: the current hot button, a heap-allocated hover timer, a button count and the Alt-key filter. Each is created and freed by hand in the button's constructor and destructor. The latched-button checkerboard and the glyph image cache are also plain extern globals in headers, and any code can reset or replace them.

I want this shared state owned in one place. It should be created with the first button and freed with the last. The checkerboard should always match the current face and highlight colours. HotButton, HotTimer and ButtonCount should keep working, and should report nothing when no buttons exist.

Today the first TFlatButton lazily allocates a TAltKeyFilter and installs it on qApp. It also allocates a QTimer with a 125 ms interval and connects it to HotTimerTick. GButtonCount counts the live buttons. When that count drops to zero, the destructor resets CheckerPattern and deletes the timer and filter, nulling each pointer. GHotButton is cleared in two places, ReleaseHotTimer and the destructor right after it, so the second clear is redundant. MouseMove and ReleaseHotTimer still guard against a null GHotTimer, although one always exists while any button is alive.

The root problem is that one lifetime is spread across four variables and a hand-written teardown that must stay in step. The checkerboard adds to this. It lives in the glyph file as an extern optional image with two colour globals. The button's paintEvent calls MakeCheckerPattern when it is missing. Only TButtonGlyph::SystemColorsChanged notices a colour change and resets it. So whether a latched button paints in stale colours depends on that call happening first. The extern GlyphCache has the same exposure.

I'll gather the hot button, the timer, the count and the filter into one file-local struct held by a unique_ptr. The timer and filter become members rather than heap objects. The constructor installs the filter and wires the timer. The destructor releases the checkerboard, since the button module is what decides that the last button is gone. The last button's destructor then only decrements and resets. QObject destruction should take the filter off the application's filter list, and the timer dies with the struct, so HotTimerTick cannot fire on a dead button. I'm disabling copy and move because the struct holds QObjects by value.

For the checkerboard, I'd rather not keep a reset hook in SystemColorsChanged. I'll make the glyph class own it behind a static accessor. The accessor compares the stored face and highlight colours with the current ones and rebuilds on any mismatch. That makes freshness a property of every read, not of a notification. paintEvent then just asks for the image. The glyph cache moves into the glyph file as a file-local too, with a read-only accessor. Anything that reached the old externs, probably tests or diagnostics, needs a look and a switch to the accessors.

On edge cases, HotTimerTick and HotHookListener can in principle run when no tracker exists, so both check it. HotButton, HotTimer and ButtonCount return null or zero in that case. MouseMove and the constructor can dereference the tracker directly because a live button implies one exists. The destroyed button's hot status is cleared by ReleaseHotTimer before the count drops, so the redundant clear in the destructor goes. The null checks on the timer disappear since it is now a member.

A test should pin down several things. Creating and destroying buttons moves ButtonCount to zero, and HotTimer becomes null after the last one. HasCheckerPattern is false once the last button is gone. A button that becomes hot and is then destroyed leaves HotButton null and the timer stopped. Changing the face or highlight colour yields a checkerboard in the new colours without any call to SystemColorsChanged. A second round of buttons after full teardown should rebuild everything cleanly.